The CPU end-to-end test predicts the "Model ID" shown in the report with a rule that differs from the kernel's. The kernel adds the extended model for every family from 6 upward, not only for 6 and 15+. The test should mirror that rule so it holds on any processor family.

Today the test reads the kernel's family and model, then works out what the table should show. It folds the family to 15 when the family is 15 or more. It masks the model to its low four bits only when the family equals 6 or is at least 15. The kernel adds the extended model to every family of 6 and up. So for a family from 7 to 14 the test would expect the full model while the report shows only the base nibble, and the test would fail wrongly. I collapse the condition to `family >= 6` and fix the comment to say "from family 6 on". I leave the family folding alone, because that rule still applies only at 15.

Separately, the CPU, memory and SCSI unit tests parse text output. Each fixture should set the table output format to text in SetUp so an earlier test's format cannot leak in.